Two test files each keep their own copy of the code that sets up a picture book, either a SQLite file or a PostgreSQL server reached through a link file, and that reaches the book from outside the engine. The copies have drifted apart: row counts are strings in one and numbers in the other, "Rows" means different things, and the server setup differs. Every new backend check has to be written twice and can quietly disagree. I want one shared way to get a book of a given kind, with the same outside-the-engine helpers everywhere, so both suites check the same things.

Today the contract suite defines a `Book` base with `TrySql`, `Count(where)` returning a string, `Insert` and a `Rows()` that maps names to picture bytes. It has a `SqliteBook` that opens a fresh sqlite3 handle per call, and a `PgBook` on a static `SharedServer` that sets `default_transaction_isolation = 'repeatable read'` when it first starts. The other suite has its own `Book`, `SqliteBook`, `PgBook` and `SharedServer`. There `Rows(sql)` returns tab-joined text rows, `Count(table, where)` returns a long, and there is `HexOf`, `One` and a `SqliteBook` that keeps one open handle. Its server is started without the isolation setting. The two are close enough to be one thing, but different enough that a check cannot move between the files.

I'll move one definition into a shared header under the pg test folder, next to the server helper, and have both files include it instead of `pg_server.h`. A factory, `MakeBook(kind, dir, setupSql)`, gives a book for "sqlite" or "pg". It returns null when PostgreSQL's binaries are missing, so each suite keeps its own `GTEST_SKIP` message. The isolation statement becomes the setup argument, because the contract suite needs the server's stricter default turned on so that the engine is shown not to rely on the looser one. The other suite probably passes nothing. I could instead have both suites subclass a common base and keep their own factories, but that keeps two server singletons and two sets of skip logic, which is the drift I want to remove.

The unified `Book` follows the richer interface. `Count(table, where)` returns a long, so the contract checks compare numbers directly. That drops the `std::to_string` around `RecordCount()` and `first.size()`, and needs a `static_cast<long>` on the size. The name-to-bytes map can't also be called `Rows`, because the other suite's `Rows(sql)` returns text rows, so it becomes `Pictures()`. The contract file's calls change to match. Whether the shared `Book` still offers a bool-returning `TrySql` for the lock checks still needs a look against the rest of the contract file. I think it should, because refusal under a lock is exactly what those tests observe.

One edge case is the shared server. If both suites end up in one binary with one static server, the setup SQL only runs on whichever book starts it first. The `ALTER DATABASE` would then apply, or not, depending on test order. Either the factory runs the setup statement every time it is given one, which is harmless for an `ALTER DATABASE`, or each kind of setup gets its own server. I need to check how the test targets are linked before deciding. Another edge case is the SQLite book: one kept handle versus a fresh one per call. The contract's two-writer test runs engine writers on threads, so a long-lived outside handle must not hold a lock across those calls.

`PgBook` still drops and recreates `pic_list` for each test, and `Pictures()` still reads `pic_name` through `coalesce` so a null name shows up as `<NULL>` and is not lost. The SQLite `Insert` must still assert that the commit succeeds.

For tests, both suites should run unchanged in meaning under both parameters. That means counts of 2 after a refused multi-statement `Execute`, exactly one row per name after two writers with one of the two stamps stored, the chunk-boundary sizes read back byte for byte, and a table walk whose count matches the outside count. The pg parameter should still skip cleanly when no server binaries exist.